In the content list, hovering over a character or code-point cell shows nothing. An invisible format character, a non-ASCII letter or an invalid byte sequence gives no hint of what it is. Hovering over those cells should show the character's code point, name, category and bytes. For invalid bytes it should name the encoding and say why they are invalid.

Right now ContentRows answers copying and type-to-select through CopiedText and RowStartingWith, but it does not override CellTooltip, so the list never shows a tip. I'll override it. Every other column returns an empty Text, which should mean no tip, and only kCharacter and kCodePoint get one. For the row I take the character from CharacterAt. Its span is zero-length outside the rows, so I return empty then too. I build a byte span from BytesAt(character.first) over character.length. Then I hand it to the helpers in CharacterDescription.h. A valid character goes to DescribeCharacter with its code point. An invalid one goes to DescribeInvalidSequence with the encoding's InternetName and InvalidReason(row). Doing the work there keeps the text formatting out of the rows.

Rows that continue a multi-byte character should show the same tip, because CharacterAt probably resolves them to the character they belong to. A test should drive real QHelpEvents over the cells. It should cover a continuation row, a BOM, a stray continuation byte, MacRoman, and a lone final byte in UTF-16. It should also check that the row-position and byte cells show nothing.